The main window can only build the regular grid, two faces for every pixel cell. Flat or gentle ground therefore makes huge STL files that carry no extra detail. The model settings already take a maximum error for an adaptive surface. The summary and the size estimate honour it too, and so does the MaxError= start key. But the front panel has no way to set it. I want a field in the output dimensions group, under the XY pixel size. The key should set it, and it should stay within its limits. Zero should mean the regular grid, as today.

Today the output dimensions group holds the X size, the Z extent, the Z base and the XY pixel size, with their labels and fields. TForm4::ReadPanel fills FrontPanelValues from the controls, and FloorPercent is its newest member. FormCreate applies the window keys, and so far the floor is the only key it passes to a control. The other pieces already exist. FrontPanelValues has MaxError, and ReadModelSettings copies it and reports Adaptive(). LogConfigurationSummary writes "Adaptive surface, max. error ... m" after the solid's line. ReadWindowKeys parses MaxError= and clamps it to 0 through 1000. So the gap is only in the window: nothing reads a value into panel.MaxError, and the key goes nowhere.

The floor field shows the way to fill that gap. I make MaxErrorCtl with MakeSpinEdit from fields::MaxError and give it a "Max. error (m)" label. It goes under the pixel size, in the room the group leaves below that row. Then I do three things, the same way as for the floor. FormCreate sets the field from keys.MaxError. ReadPanel copies the field's Value into panel.MaxError. SetTabOrder visits the field right after XY_ResolutionCtl and before ZBaseCtl, so tab still moves group by group. I could put the field in the special-cases group beside the floor, but the error is a length in metres that shapes the surface, like the pixel size. So it belongs with the output dimensions. I still need to check that fields::MaxError gives a two-decimal display, a lower limit of 0 and an upper limit that matches the key's 1000.

Several edge cases matter. The default has to be 0.00, so a user who never touches the field still gets the regular grid and the summary has no adaptive line. A negative entry like -3 must be clamped to "0.00" by the field, the same way the floor is clamped to "100.0". A MAXERROR key on the command line must show up in the field, for example "0.75". If the user then types 0, that choice has to win over the key.

Several window tests need updating. The initial panel test now expects MaxErrorCtl to read "0.00", to share a parent with XY_ResolutionCtl, and to give MaxError 0 from ReadPanel. The count of controls that must show their text whole changes from 10 + 7 + 2 + 7 + 6 to 9 + 10 + 2 + 7 + 6. The old first figure lumped fields and labels together. The new terms are the region, then the output dimensions with the new field and its label, then file, boxes and floor, then buttons and tile source. The tab order test gains the field after the pixel size.

The new test covers the whole path. It opens the window with MAXERROR=0.75 and checks the field reads "0.75". Then it types 0 and builds the small flat region, which gives the grid's 2 × 3 × 3 faces and no adaptive line. Next it types 0.5 and checks that ReadPanel returns 0.5. It builds again and expects one "Adaptive surface, max. error 0.50 m" line, two faces in the file, and the "2 Faces created" message. Last, it types -3 and checks the field clamps to "0.00". Flat ground is the clearest case, because an adaptive surface should then collapse to two triangles.

That test assumes the model code meshes flat ground down to exactly two faces. It also assumes the build path hands the adaptive setting on from ReadModelSettings. Both probably hold, given the model and estimate tests, but the window test is where I will see it confirmed end to end.